Keys such as ProvApp, Code, CodeTiers, RefDoc, Compte, Montant and Mtech can currently be passed as a list, a boolean or Null, and the call is not refused. They should only accept a text or a number. Anything else should fail with a clear error message rather than being used silently.

Right now keysRefusal only checks the keys in numericKeys and booleanKeys. Any other key, such as a code, a document reference or an amount, goes through whatever its value is. So a list like {"C"}, a bool or an invalid QVariant reaches the later processing unchecked. I want each unknown key to be tested against those two tables, case-insensitively as the existing loops do. If the key is in neither, an invalid value should be refused with an "absente (Null)" message, and any value that is neither a QString nor a number per isNumber should be refused with "doit être un texte ou un nombre". I prefer this to listing every text key by name, because new keys are covered by default.

The test needs a third loop next to the numeric and boolean ones. It should go over ProvApp, AppProv, ProvFic, TypeTiers, NumGest, Code, CodeTiers, IdEch, IdRgl, RefDoc, Compte, Montant, Mtech, TypePieceOrig and NumGestDest, each with a list, true and an empty QVariant. For every case the call should return false and Meserreur should be non-empty. I should still check whether wrapped values from unwrapped behave the same way.